When a chunk follows text that is still open because a printed trace log is under way, it should continue that log paragraph by paragraph, the same way it already continues a printed Markdown file or a running command. Otherwise parts of the trace log are masked inconsistently across chunk boundaries.

ChunkMask::follow takes the MaskCarry left open by the previous text, which lives in before.open_. If nothing_open finds every carried string empty, it returns early. Otherwise it copies the carry into open and walks the chunk paragraph by paragraph, continuing the earlier state until nothing is open. After that it masks the chunk as it would on its own. The loop works on whatever the dispatcher carries, so it is probably generic. The kinds it names in its comment are listings, key armour, printed Markdown files and running commands. Trace logs are missing from that list.

The trace-log carry most likely belongs with the dispatcher or plugin. I still need to check that the plugin actually fills a carry slot, so that it flows through open here. In this function, the comment should name the printed trace log next to the other kinds, and the comment should be rewrapped to fit. A test should split a printed trace log across two chunks and check that the second chunk is masked exactly as the whole text is. It should also check that a chunk with nothing open still returns early.